This test's source does not follow one consistent layout. Several lines run well past the width the project uses, the Dolphin `desktopExec` call breaks its arguments differently from its neighbours, and a trailing comment is padded with three spaces instead of one. The same drift runs through the other sources and tests. I want this file, and the rest of the tree, laid out the way the project's formatter lays it out, so reviews show only real changes and anyone can reformat without noise. Behaviour and test results must stay exactly the same.

The test builds an argument list for each file manager (Nautilus, Nemo, Dolphin, and a generic file-manager-actions entry), runs it, and checks the decoded WAV against ffmpeg's output. The logic is fine, but several lines go past the width limit. That limit is probably 100 columns, judging by how far the wrapped lines reach. The worst offenders are the `readKeyFile` calls with long `QStringLiteral` paths and the `nemoExec` and `fileManagerActionsExec` calls that pass `m_song` at the end. The comment after the sample-count `QVERIFY` also has three spaces before `//`. Nothing here changes behaviour. It is purely a question of how the formatter would print the same tokens.

I let the formatter's rules decide every break instead of tidying by hand. Hand-wrapping would bring back the inconsistency I am trying to remove. So `readKeyFile(` breaks after the open paren with its argument on a continuation line. `desktopExec` keeps its aligned first argument and moves `m_song` onto its own line, because the chained `.value(...)` already spans two lines. Trailing comments get a single space. The sibling sources need the same pass: trailing-comment spacing, wrapped long expressions, expanded one-line free functions and `switch` cases, a short member function joined onto one line, and a file's own header included first. A file left out would show up later as unrelated noise.

The thing to watch is that no token changes meaning. String literals, the `* 10 >= ... * 9` sample-count bound, the `maxDifference <= 1` check and the `QVERIFY` placement all have to stay as they are. No new test is needed. The suite should build and pass exactly as before, and running the formatter over the tree again should leave nothing to change.